Saving the device status to the INI file has two problems today. When the target's folder refuses new files, the writer falls back to rewriting the file in place, and a full disk or a kill can cut it. There is also no way to finish all the checks and the write first and only then swap the file in. Saves should be able to prepare the new file, report any failure before touching the target, and then put it in place as a separate step. Files too large to be read back should be refused. When no config file exists at startup, failing to create one should say why.

Right now `writeFileAtomically` resolves links and checks that the target is a regular file or missing. It then hands everything to `detail::replaceFile`, which writes a temporary file, fsyncs it, renames it over the target and syncs the folder. On POSIX, if the temporary cannot be created because of EACCES or EPERM, it falls back to `writeInPlace`, which writes into the live file and then truncates it to the new length. That fallback is the real risk: an interruption leaves a cut file. The single call also means a caller such as the status save cannot run its own checks, like holding a lock or parsing the existing content, between having the new bytes ready and replacing the target.

I plan to split the writer into two steps, prepare and commit, wrapped in a small `PreparedFile` object. `prepare` checks the name, the size limit taken from the options and the file kind, and passes the kind's errno into `notRegularReason`. It then writes the temporary and remembers it along with the target and the sync choice. `commit` puts the temporary in place and clears its state. The destructor and `discard` remove an uncommitted temporary, so an abandoned save leaves nothing behind. A second `prepare` discards the first. `writeFileAtomically` becomes prepare followed by commit, with a `WriteOptions` argument. On POSIX I drop the in-place path and refuse with a reason instead, adding EROFS to the refused cases. I make fsync depend on `syncToDisk`.

Callers change with this. The status save becomes a pending save that holds the lock across both steps, and config creation reports its reason. The Windows side probably needs the same three detail functions, and I still need to check it. Tests should pin down the following: the size refusal happens before anything is written; `commit` without a successful `prepare` fails with "nothing was prepared"; a discarded or destroyed `PreparedFile` leaves no temporary and the target untouched; and a folder that takes no new file gives a refusal with the target's content unchanged.